The application class header writes pointers and references with the symbol against the name (`Ui &ui`, `QLocalServer *server`). The files around it are moving to the symbol against the type (`Ui& ui`, `QLocalServer* server`). Until the header follows, the same declaration is spelled one way here and another way in the implementation and tests. That makes diffs noisy and invites reformatting churn every time the file is touched. The header should use the type-attached style throughout, with no change to any declaration's meaning, signature or comment.

The header declares `CVelmoraApp`: the `DocumentFactory` alias taking `const QString *path`, the constructor taking `Ui &` and `Profile &`, accessors returning `CMainFrame *`, `RecentFileList &`, `CommandMap &` and `QPrinter &`, the private helpers taking `const QString &`, and members such as `Ui &ui` and `QLocalServer *server = nullptr`. All of them put the `*` or `&` next to the identifier. The implementation file, the main-frame code and the tests are being restyled so the symbol sits on the type. This header is the one place where a reader would still see the old spelling next to the new one.

This is purely a whitespace change. I keep every declaration, default initializer, inline body and comment as it is and only move the space. `DocumentFactory` stays a `std::function` returning `std::unique_ptr<ShellDocument>` from a `const QString*`. `server` still starts as `nullptr`. The inline `SetDocumentFactory` and `SetChannelName` bodies stay the same. I'm not tempted to restructure anything while I'm here, because mixing real edits into a style pass would hide them.

The same pass in the implementation also connects `CMainFrame::documentRenamed` so that a renamed document's path is added to `recentFiles`, followed by `RecentFilesChanged()`. That uses members and a private method this header already declares, so the header needs nothing new for it. The test fake moves from `Save()` to `SaveToFile(const QString&)`, which points to a change in `ShellDocument` declared elsewhere. That interface is not part of this header and still needs checking on its own.

No behaviour changes here, so the check is that everything compiles unchanged and the existing main-frame tests still pass. I also want a search of the header for any remaining `Type *name` or `Type &name` spelling, so the file ends up uniform. That probably matters if a formatter is being set to enforce the type-attached rule, since a stray leftover would otherwise show up as a diff the next time it runs.